Several test files each define their own copy of a helper that collects a server object's child names into a vector of strings. The copies differ slightly (push_back versus emplace_back, and the parameter type), so they can drift apart. We want one shared test helper that these test files use, so behaviour stays consistent and each test stays focused on what it tests.

In this AnalogAdsr test file, an anonymous-namespace ChildNames(ServerObject&) walks GetNumChildren and GetChild(i)->GetName() and returns the names. The Track, AudioTrack, DynamicModulationProcess, hook and MixerMidiControl tests, and the audio output channel test, each carry an almost identical function. I am moving it into a shared testing header in the ObjectTesting namespace. Each file then includes ChildNames.h and brings it in with a using-declaration, so the existing call sites keep the unqualified name ChildNames and need no edits.

The using-declaration goes inside the anonymous namespace, just above firstLane, whereas the local copy used to sit below it. Some files pass a MixerMidiControl& or an Object&. I still need to check that the shared signature accepts all of those argument types. Nothing in the tests' behaviour should change. The existing AnalogAdsr assertions on child names are what pins down that the shared helper returns the same names in the same order.